Three problems need fixing.

First, reading or saving the access code through the keyring blocks the window, for a long time if the keyring first asks to be unlocked. The window should stay responsive. The code box should not be editable until the keyring has answered, the worker should not log in before then, and a code that could not be saved should be reported under the box.

Second, when a channel enters the chart legend and the plot moves down, old level-axis labels stay painted on screen.

Third, when a log file cannot be opened, for example because a FIFO or a directory has that name, the log switch stays ticked although nothing is logged. It should clear, and every attempt should be reported.

The form tests treat the keyring as synchronous. They type into MaskEdit1 as soon as the form exists, and they check the stored code with a direct `secrets.read("Code")`. That works today because the keychain wrapper runs each job in a nested event loop until it ends or its limit passes, and the window freezes meanwhile. The store is moving to callbacks: read and write take a context object and an answer, and each job lives on the heap until it ends. So the tests can no longer assume the code is present when the form appears. Each code test first waits until MaskEdit1 is enabled. That is the sign the keyring has answered, because `updateCodeBox` keeps the box disabled while a read is pending or a store is in flight. Only then does a test type or compare text. Reading the secret back goes through a test helper, `test::readSecret`, which probably waits for the asynchronous answer. After an accepted login, the note under the box should be empty.

The accepted-code test still has to prove two things: "1234" appears nowhere in the settings file, and a second form fills the box from the keyring and sends the login first on the wire. The migration test covers an older plain code. That code must still be read, shown once the box enables, and moved into the keyring with `Code` dropped from the settings. In the wrong-code test, typing has to wait for the box to enable, otherwise keystrokes could land in a disabled widget and be lost.

For the legend, I suspect the view repaints only the regions the scene reports as changed. When the legend grows, the plot area shifts and the axis labels move with it, but the places they left are probably never repainted. Comparing the chart's own rendering would not catch this, since a fresh grab is always correct. So the test has two checks. An event filter on the viewport records the paint regions, and at least one of them must cover the whole viewport. The window is also grabbed from the screen, where the offscreen platform keeps what was last painted. The stale pixels are those inside the old label rectangles that are dark, unchanged from before, and different from a fresh grab; there should be none. The old labels are the visible text items left of the plot and not below its bottom, and the test asserts there are at least three: the labels plus the title. Channel 7 is taken at start through ROM 0x6004, and the test waits for the restore bytes so that the worker is idle before the final grab.

The log test needs to cover a directory in place of LOGCH1.wav as well as a FIFO, with the English and Russian texts. `remove_all` clears either kind of leftover between cases, and the FIFO trap becomes optional. The switch is now clicked like a user would, rather than set directly. After a refusal, the switch must be unticked and the log set closed. Each later tick must be refused and reported again, and the history view adds one more report.

I also give channel 2 a fixed RSSI and have polling on, so the test can confirm the worker keeps drawing. New raw points must still arrive while the channel-2 log stays at its 44-byte header, which shows nothing is written to a log that was closed again. The FIFO must never block.

Other parts have to change together: the secret-store interface, `readWavrekCode` and `saveWavrekCode` with callbacks, the red note label reserving its space, and polling held off until the code arrives. The long `BoxLeftOpen::show` signature just gets wrapped.